When the command panel is visible, `getpixel` on it returns the wrong colour until a script run has finished and copied its buffer to the panel. A script that reads the panel straight away should get the panel's configured colour from the moment the layout is made.

The visible command panel probably gets its pixels only when a run ends and its buffer is copied across. Before that, the surface `getpixel` reads from has not been painted with `kPanelColor`. A script that samples the panel in its very first run ("fnc" as the target) therefore sees something other than the panel colour. I would rather fill the panel with its colour when `LoadLayout` builds it than add a special case inside `getpixel`. That way every reader of the panel surface agrees, not just this one command. The fill should depend on `kPanelVisible`, and I still need to check what a hidden panel gives today.

The test sets `kPanelColor` to "123456" and marks the panel visible with "*". It loads the layout and runs one script doing `getpixel 5,3,4,fnc`. It expects register 5 to hold "563412". That is the same colour written blue first, as the existing `GetPixelWritesBlueFirst` test already pins down.